Right now the launcher reads its settings file with no bound and no check on the file's type. A FIFO or a device left in its place can hang startup, and an endless file can fill memory. Saving also swaps in a new file in a way that breaks a symlinked settings file, resets the mode and group the user set, and quietly overwrites a file the user made read-only. Loading should be bounded and should not block. Saving should keep what the user set up.

load_settings calls read_file(settings_path) with no limits, so any non-regular file at that path, or a huge one, is read as is. The read helper probably already takes limits, so I'll pass a cap constant (1 MiB, far above any real launcher.json) and ask for regular files only. When the read fails, the existing `if (!bytes) return {}` already gives an empty Config. The settings header needs <cstddef> for the size_t constant.

save_settings goes through write_file_atomic. A rename over the target puts a fresh file in place of a symlink and takes default permissions. I'll switch to a new write_user_file helper rather than patching up after the rename. That helper follows the link chain, creates the temporary with the old file's bits, carries the group over where it can, refuses a file it can't open for writing, and falls back to rewriting in place when the folder isn't writable. The header comment for save_settings needs to describe this. The tests should run as an unprivileged user with umask 022, since root ignores permission bits. They should cover several saves on one state and check that a read-only file is refused and that mode and links survive.